The process tests cannot yet show what happens when a detached start is asked to leave a job that does not allow breaking away, as happens when the host itself is started by such a job. The test child needs a way to try that start from inside a job and report whether it is in a job and what error the start returned. That way the refusal stays pinned by a test.

The test child today has modes such as hang, group and report, but none of them starts a detached process. The detached-process test only runs in the test process itself, which is not in a job, so breaking away is never exercised. I am adding a detach mode. It asks CurrentProcessInJob whether the child sits in a job. It then calls SpawnDetached with a copy of itself in hang mode, setting breakAwayFromJob to whatever it found, the same way the host does when it starts its watchdog. If a process does get started, it is terminated at once so nothing is left hanging. The child then writes "inJob:" and the status code to the file it was given. If the job query fails it returns 9, and if the write fails it returns 5. This needs host/os/process.h included.

The matching test spawns the child contained, in a job without break-away permission, and expects "inJob:1" and code 5, which is ERROR_ACCESS_DENIED. I am also renaming the older detached test, because it no longer claims to outlive the starter's job.